The template helper that answers the engine's digest and cipher lookups is called `select`, the same name as the system `select` call. That is misleading to readers and risks a clash wherever system headers declare it. It should get its own name, with no change in behaviour.

Today `select` takes a table of `served<Record>` entries, a record out-pointer, a nids out-pointer and a nid. It builds a function-local static `kNids` array from the table and answers the engine callbacks. `digests` calls it with `kDigests` and `ciphers` with `kCiphers`. The name tells a reader nothing about serving records. It is also the name of the POSIX I/O multiplexing call, which some header in this file's include chain may declare. An unqualified call would then go through overload resolution against that declaration, or at least make readers wonder which function is meant. I could keep the name and qualify every call, or wrap the helper in a namespace. But a name that says what the helper does, serving the engine's records, removes the confusion at its source.

Only the template and its two callers need the new name. The body, the per-instantiation static `kNids` and the callback signatures stay the same. I have no new behaviour to test. The existing digest and cipher engine tests should keep passing, and the build should still compile on platforms that declare the system `select`.